The controller tests check only that one read-out changes at the display tick under the "Slow" policy. Nothing confirms that the tick fills all six read-outs under "Slow" and none under "Fast" or "Off". Nothing confirms that typing "Slow" into the policy list, rather than picking it, selects no policy. The clock dispatch is also being changed so that a clock falling due during another's handlers ticks in the same wake-up. I want a test that pins down exactly which policy lets the display clock write, so that change cannot quietly alter it.

The existing SlowWritesOnlyAtTheDisplayTick test ends by checking that OnPaintEdit no longer reads "0". It says nothing about the other five read-outs, about "Fast" and "Off", or about free text in the WidgetMode combo. The clock-dispatch change now lets a clock that falls due mid-wake tick before idle-end, once per wake-up. That makes this contract worth pinning before the dispatch change lands. I am adding a table-driven test for it.

To isolate the display tick, I type rate "0" first so no frame ticks run and nothing else can write. For each case I set the policy. Picked cases go through SetText, and I check that ItemIndex maps back to the same item. The typed case pastes into EntryWidget, waits until Text matches, and asserts ItemIndex is -1, so the text reads "Slow" while no item is selected. I then let the loop settle with RunFor(20), set all six read-outs to "-", and wait up to 2500 ms for TicksDelivered to advance. The count is the number of read-outs that no longer read "-": six for picked "Slow" and zero for everything else.

One edge case matters. If two display ticks landed before I counted, a write could belong to the wrong moment. I therefore assert that exactly one tick was delivered, which also guards against the new same-wake delivery ticking the display clock twice. SCOPED_TRACE names the policy and whether it was typed or picked, so a failure identifies its case. The cases run in sequence, so each one starts from the policy the previous case left. That is why a picked "Slow" comes first and the typed "Slow" comes last.